The quick check that lets a text skip condition-shortcut rewriting spells out the same character set, "._-+'\"", in two places: FormulaFormOfName and NormalizeConditionText. If the shortcuts ever change, one copy can drift and a name would wrongly be taken as already normalized. Both should share one definition.

FormulaFormOfName returns the name itself, with no copy, when it holds none of "._-+'\"". Otherwise it builds a String, runs it through the normalizer, and hands back the caller's storage. NormalizeConditionText starts with the same literal test as an early return. The fast path is only correct if that literal lists every character the normalizer may rewrite at or after. Two hand-kept copies can fall out of step. If the normalizer learns a new shortcut and only one copy is updated, FormulaFormOfName would return an unnormalized name while claiming it is already normalized.

I'll put one inline constexpr string_view next to the NormalizeConditionText declaration, with a comment saying what it promises, and use it in both checks. The other option is to have FormulaFormOfName always normalize, but that throws away the no-copy path that most names take. While here, I'll move the misplaced SubsetOperandList destructor up beside SubsetOperand's and comment the fast path. A test should check that names without these characters come back unchanged as the same view, and names with any of them come back rewritten.